The setup program's up-front check of the merge data file and the packer's reader each work out for themselves where the entry table ends, where each record sits and where each entry's contents run. They are two copies of the same bounds arithmetic, and nothing keeps them in step. A file could pass one and fail the other, or be faulted for different reasons. I want a single definition of how the table is laid out and bounded, used by both, so they always agree on the fault. Each program should still word its failures in its own way.

Today CheckMergeFile tests the length for zero and for being shorter than kHeaderSize. It then reads the entry count, refuses a count of zero, and computes dataStart in 64 bits as kHeaderSize plus kEntrySize times the count, comparing that with the length. Later it walks the records twice: once for the relative paths and once to add up each record's low size word, refusing with the index of the first entry whose contents end past the length. ReadMergeContents in the packer does the same steps over its own uint64_t length. It casts the record offset to size_t, while the check multiplies in 32 bits. The two agree at present, but only because they were written alike.

I plan to pull the layout into three small pieces in the format code, next to NameFieldLength. OpenEntryTable fills an EntryTable with the block, length, entry count and data start, and returns a TableFault: kEmpty, kHeaderTruncated, kTableTruncated or kNone. EntryRecord gives the address of record i. PassEntryContents advances a running offset past entry i's contents and reports kDataTruncated when it ends past the length. I am not mapping straight onto MergeCheck or onto ToolError text, because the two callers phrase failures differently. The setup program returns a Refusal code with an index, and the packer builds a sentence naming byte offsets. So the shared part only classifies, and each caller keeps its own wording.

The order of checks in CheckMergeFile has to stay the same. It refuses kNoEntries before kTableTruncated, so OpenEntryTable must store entryCount even when it then reports the table as truncated. The caller then tests entryCount == 0 between the header checks and the table check. With zero entries the data start is just past the header, so a file that passed the header check cannot also be table-truncated. The precedence therefore holds either way, but I still keep the explicit order. In 64 bits, an entry count large enough to overflow the table size lands well past any 32-bit length and comes out as kTableTruncated. EntryRecord relies on the table having opened cleanly, so its size_t offset stays inside the block.

PassEntryContents leaves the offset at where the failing entry's contents would end. The packer's message quotes that byte, so the add has to come before the comparison, exactly as the old loop did. The running sum adds 32-bit sizes to a 64-bit value. The function contract also covers an overflowing running offset under kDataTruncated.

Beyond this file, the packer's reader switches to OpenEntryTable, EntryRecord and PassEntryContents. It takes the table end for its message from table.dataStart. While there, it routes the entry name in its message through DisplayName. The header comment needs to describe the shared walk and note that only the header and records are read. DataRegionOffset is what computes the data start, and I still need to confirm it does that sum in 64 bits, as the comment in OpenEntryTable assumes.

Tests should pin each boundary for both callers. These are length 0; one byte short of the header; a table ending exactly at the length versus one byte past; and a count of zero in a header-only file giving kNoEntries. A huge count should give kTableTruncated. Contents ending exactly at the length should pass, while one byte more fails with the right entry index. In the packer that failure should report the would-be end offset. The same malformed inputs should produce matching classifications from the setup check and the packer's reader.